Report loading mishandles two things. Pipeline and ShiftRelativeTo names stored with a module qualifier (Form1.Pipeline1) are not always stripped, so those references fail to resolve. Column positions written with a "," decimal separator are not read reliably either. Both should load consistently, and a saved file should go back to ".".

Today the unqualifying expression, taking the text after the last dot, is copied into several ReadByName callbacks. The DataPipelineName and pipeline-name DefineProperty readers store ReadString raw, and ShiftRelativeTo stores its name as is, so a qualified name stays qualified there. In this file, ReadIdentProperty already strips the qualifier. I am moving that into a shared ppUnqualifiedName in StreamUtils and calling it from every name reader, including ReadIdentProperty. That gives one rule instead of scattered copies. The detail band's DataPipeline reader should then only skip the value, since ReadState reads it ahead and unqualifies it.

For column positions, the report's Loaded currently rewrites "." into the system separator, and Convert parses them with toFloat. I am adding ppReadStoredFloat. It trims the text, accepts "," as well as ".", and rejects anything that is not a number or is not finite, leaving such text for generation to report. Loaded then normalises a parseable "," back to ".". Tests should pin down "Form1.Pipeline1" becoming "Pipeline1", "1,5" parsing, and "inf" or other junk being rejected.